The hostile-input tests cover only a few routes. They do not check whether an element identifier in HTML, Markdown, reStructuredText, LaTeX, EPUB or FictionBook can reach the PDF typesetter as a command. They also do not check outputs that pack pictures: DOCX, EPUB, ODT, RTF and FictionBook may follow a link out of the document's folder, or pack a text file named as a picture. RTF and FictionBook embed pictures as hex or base64 text, so the present leak check would miss a copied private picture in them. These cases need tests, and the network-listener helper needs to be shared with other test files.

Today the fixture's leak check looks for the marker text and for the raw bytes of the secret picture in an output. That is enough for formats that store a picture as a file inside a zip. It misses RTF, which writes a picture as hex digits, and FictionBook, which writes it as base64. Both wrap long runs across lines, and hex may come out in either letter case. The same check would pass even if the secret picture had been copied into one of these outputs.

I want make_secret_picture to also keep the picture's hex form, taken from od and with spaces and newlines stripped, and its base64 form, taken with base64 -w 0. The check then removes newlines, carriage returns and spaces from the output. It searches for the base64 in that text as it stands. It then lowercases the text with std::ranges::transform and std::tolower, because od prints lowercase, and searches for the hex. Base64 is case-sensitive, so I must search for it before lowercasing. The block only runs when the hex form is not empty, so tests that never make the secret picture are unaffected.

The Listener class, a loopback TCP port that reports whether anything connected, currently lives in this file. A new box test needs it too. Rather than copy it, I am moving it into the shared support header and source. That takes the socket headers out of this file, and algorithm and cctype come in for the new check. The fixture keeps its listener_ member, now of the shared type.

For identifiers, I am building one that closes a roff request with a quote and a newline and then adds a .tm pdfroff-option line with a shell command. That command touches PWNED after climbing from $TMPDIR to the test folder, since a slash in an identifier probably gets escaped on the way. The identifier goes into an h1 id in HTML, a div id in Markdown, a container :name: in reStructuredText, and a \label in LaTeX. It also goes into a section id in FictionBook and into a chapter of an EPUB that the setup builds with bsdtar as a stored zip. For the XML-based inputs, a small xml_attribute helper escapes &, ", < and newline. In reStructuredText the option value continues over indented lines, so there the command is indented. Each case must still convert, and a pdf_says check confirms through pdftotext that the body text or title came through. The existing document test now requires soffice instead of pdfroff, which probably reflects the tool that does the PDF typesetting now. The new tests require soffice as well.

For pictures, the doc folder gets its own 40x30 picture, a symlink figure.png pointing to the secret picture, a symlinked assets folder pointing to the secret folder, and statement.txt holding the marker. For docx, epub, odt, rtf and fb2, a Markdown file names the linked picture, also as its cover image, and an HTML page names the picture through the linked folder. For docx, epub and odt, a Markdown file names the text file as an image. All of these must still convert, and the leak check must find nothing.

A final case pins the other side. A PDF of a document that names its own picture and a picture at the listener's port must contain a 40 by 30 image, as matched in pdfimages -list. The run must also never fetch the network address. That guards against a fix that drops every picture instead of only the ones from outside the folder.